On desktops whose tray is a StatusNotifierItem host, the tray icon's context menu is not offered to the host, so the host cannot show or draw the program's menu itself. On XEmbed trays the program should keep drawing its own menu, with no second toolkit menu opening beside it. Hosts that read menus should get the menu before the icon first appears.

The TForm1 constructor loads the links and then calls showTrayIcon with the first image and the app name. The view is never asked to pass the menu to the tray host. With a StatusNotifierItem host, Qt exports the icon over D-Bus and any menu it is given over dbusmenu. Without that hand-over, the host has nothing to show. With an XEmbed tray, a menu given to Qt would open alongside the program's own menu. So the hand-over has to depend on the kind of host. I add a Platform query, trayHostReadsMenus, which defaults to false. On X11 it asks org.kde.StatusNotifierWatcher over D-Bus whether IsStatusNotifierHostRegistered is true, which is the same test Qt makes when it creates the icon. The constructor calls a new view method, giveMenuToTrayHost, only when that query is true, and always before showTrayIcon, because the host reads the menu when the icon is exported.

The view interface gains the pure virtual method, so the Qt view and the fake view in the tests both need it. The fake platform gets a hostReadsMenus switch. The test should start the form under both settings. It should check that the menu is handed over exactly once when the host reads menus and never otherwise, and that the hand-over happens while the tray is not yet shown.